Album failures are built through a generic helper that takes a kind enum and loose arguments. Callers such as the numbering step pass a kind plus whatever path and error the helper expects, and nothing ties a kind to the fields it needs. Each file declares its own alias for that kind enum. We want each failure written as its own named case carrying exactly its own data, for example "not written" with a path and an error, or "no pictures" with what was given. Mismatched arguments should then fail to compile, and the call sites should read plainly.

In Numbering::Write and Numbering::Run, failures come from AlbumFailed(Kind::kNotWritten, path, error) and AlbumFailed(Kind::kNoPictures, givenAs), with Kind aliased at the top of the anonymous namespace. Setup steps such as pictureWork_.Start() and MakeImageFolder return an optional failure, so an empty optional means success. Because the kind and its arguments are separate, the helper has to accept any shape, and a caller could pair the wrong kind with the wrong fields.

AlbumFailure is gaining nested case types: NotWritten holding a path and an error, NoPictures holding the given name, and others such as FolderNotMade, PicturesElsewhere, FolderUnavailable and SupportNotCopied, which the other call sites use. In this file I can assign AlbumFailure::NotWritten{...} directly to writeFailure_ and return AlbumFailure::NoPictures{...} from Run. That probably relies on AlbumFailure converting implicitly from each case. The local Kind alias then has no use and goes away. The PKind alias for PictureProblem stays, since picture problems are not part of this change.

Start and MakeImageFolder change at the same time, returning Result<void, AlbumFailure> in place of std::optional. That flips the test in Run. Before, a failure was present when the optional was truthy. Now I have to check !done and return std::move(*done.failure()). Getting that backwards would stop every successful run, so it needs care. I considered keeping optional returns for these setup steps. I chose a single Result shape instead, because other callers such as RemakeThumbnails and AddSupportImages move to Result<void, AlbumFailure> too, and FailureOf bridges back where an outcome still stores an optional.

Tests should check that a failed write of a picture, a thumbnail or a video still reports "not written" with the full path, meaning the folder path joined to the file name. They should check that FinishFiles failing reports the pictures folder path. They should check that an album with no pairs and no duplicates reports "no pictures" with givenAs. A successful Start and folder creation must go on to numbering rather than returning early. The text that describes these failures to users probably needs a look as well, so that it still produces the same messages.